When the command-line programmer runs a long operation such as auto, erase or program, nothing shows how far along it is in time. There is no way to see when each step line appeared, or how long each operation took in real time and in the simulated module's modelled time. A -v/--verbose mode should print these timestamped lines on stderr, so that stdout stays exactly what scripts parse today.

Today CliUi::log hands each line to RecordingView::log and echoes it to stdout only when echo is on. The progress bar goes to stderr when that is a terminal. The operation busy signal reaches RecordingView::setBusy, but nothing reports when an operation starts or ends. I want an opt-in verbose mode in CliUi, switched on by a setter. The setter also takes an optional callback that returns the modelled seconds, because only the simulator has that value and the UI should not depend on it. The flag wiring in the option parsing still needs a look.

Every verbose line goes to stderr, prefixed with the wall time since the CliUi was constructed, plus the modelled time when the callback is present. Before printing I call clearBar so the line does not run into a drawn progress bar. I override setBusy and always forward to the base class first. On busy I record the wall and modelled start and print "started" with the button name. On not busy I print "done in" with the wall duration, plus the modelled duration when the callback is present. Log lines also pass through verboseLine when verbose is on, separately from the echo to stdout. This assumes one operation at a time; a nested busy would overwrite operationStart_. A test should check that stdout is identical with and without -v, and that stderr carries the started and done lines with modelled times under the simulator.